When the download list file is cut short or damaged, loading it gives back no items at all, so every download read cleanly before the fault is lost. Loading should keep the downloads that were read in full and still report that the file was not wholly read.

Right now LoadDownloadItems clears the items, calls LoadXmlFile, and returns false as soon as the parse fails. It then walks the top-level elements from FirstChildElement onward. A single fault anywhere in the file therefore throws away every track before it. The playlist loader already uses WholeTopLevelElements, and I am moving this loader to it as well. That helper returns the top-level elements read in full, and leaves out the node the parser stopped in, which TinyXML keeps but cuts short. Walking the document's children myself after a failed parse would pull in that cut-short node, which is why I use the helper.

I still call LoadXmlFile and remember whether it succeeded. I fill the items from the whole elements and return whole && !tracks.empty(). A damaged file then gives partial items but still returns false. A well-formed file with no elements also returns false, as it did before. A missing file still returns true with no items. Callers may rely on false meaning no items, so they probably need a look. Unlike SavePlayList, this path does not set the file aside before overwriting. Tests should cover a truncated file keeping the earlier items and returning false, a well-formed file returning true, and an empty document returning false.